Several concurrency tests repeat the same hand-written plumbing. Each one reads the PostgreSQL backend id of the test's own session, spins with sleeps until another user's thread sees that session blocked on a lock, and separately spins until an atomic flag is set. The copies differ slightly in timeouts and in how they report the result. I want one shared way to express "wait until my session is blocked" and "wait until this flag is set", so these tests stay short and consistent.

In this closing test, the code today takes global().SQLConnection() and queries pg_backend_pid() when the engine is PostgreSQL, otherwise using 0. Inside the other user's thread it loops on waitsForALock against a 10-second steady_clock deadline, assigning the result to waited and sleeping 5 ms between tries. The main thread separately loops up to 6000 times at 5 ms waiting for saving, then asserts it. The same shape is repeated in the closing-meanwhile test and the propagation test, the latter with a 30-second deadline. A shared helper header already holds waitsForALock. The natural move is to put a small WatchedSession there that captures the connection and backend id once, plus a waitUntilBlocked(observer, timeout) that returns true when the session is blocked and false when the deadline passes. A free waitFor(flag, timeout) with a 30-second default covers the flag waits.

I'm choosing a small class over a free function taking a backend id because the id and the connection always travel together. A class also lets the pid query run exactly once, at construction on the test's own thread, and never from the watcher thread. The return value must mean what waited meant before, which was whether the block was actually observed, since these tests assert on it. Each call site keeps its own timeout: 10 seconds here and 30 seconds in the propagation test. Once the loops move into the shared header, each test file can drop its own include of thread, and the header has to provide it instead. The existing assertion on waited stays as it is, and the one on saving now asserts waitFor(saving), so the tests still check that the closing really waited for the save.